The Qt-facing helper that gives each GUI test its own simulated sensor bus duplicates work that the shared C++ test bus already does. It keeps its own temporary folder, saves and restores $TARNIX_SIM_DIR by hand, launches tarnix-sim through QProcess from the application's folder, and hard-codes the parameter area's flash address and size. The copies can drift apart, and they only work while a Qt application object exists. It should become a thin Qt-typed layer over the shared bus, with unchanged behaviour for the tests that use it.

Today SimulatedSensors owns a QTemporaryDir and an optional copy of the previous $TARNIX_SIM_DIR. Its constructor points the variable at a "bus" folder inside the temporary directory. Its destructor runs "unplug --all" and then restores or unsets the variable. Run starts tarnix-sim with QProcess from QCoreApplication::applicationDirPath(), waits up to 30000 ms, and returns nothing on a crash or a non-zero exit. ReadParameterArea and WriteParameterArea go through files in the folder using "read-flash"/"write-flash" with 0x08004000 and 2048 spelled out. Static ReadFile and WriteFile helpers wrap QFile.

The shared SimulatedBus already owns a temporary folder. It knows where tarnix-sim lives, can run it and collect its output, and can read and write flash. Its handling of the environment variable is moving into a scoped member so that it is restored when the bus goes away. The desktop application test and the CLI test fixture are moving onto that same bus, and the CLI helpers lose their own folder-finding code. SimulatedSensors is the last copy of the same logic. I want it to hold a SimulatedBus and only translate between Qt types and std types.

The option of keeping QProcess and just sharing constants is tempting, but it leaves two ways of finding the tool and two owners of $TARNIX_SIM_DIR. The applicationDirPath route also quietly needs a QCoreApplication instance. So Run turns its QStringList into a vector of std::string and hands it to the bus's output call, which returns an optional string. I still need to check that this reports failure as nothing, the way the old exit-status check did. ReadParameterArea becomes a direct flash read using the shared parameter address and page size, copied into a QByteArray. WriteParameterArea passes the bytes straight through, so no intermediate files are needed. FilePath delegates to the bus's file lookup.

Order of teardown matters. The destructor body runs "unplug --all" before the bus member is destroyed, so the tool still sees the test's folder and the sensors are removed before the folder and the variable go away. That is why I keep an explicit destructor rather than defaulting it. The default constructor is enough now because the bus member sets things up. An empty result from the flash read maps to an empty QByteArray, which matches the old behaviour on failure. The size cast to int is fine for a page-sized area.

Removing ReadFile and WriteFile may break callers. I need to search the GUI tests for SimulatedSensors::ReadFile/WriteFile and move them to the bus's file helpers or to plain QFile. The new includes pull in the shared bus header and the flash-layout header, and the Qt process, file and temporary-directory headers can go. I also need to confirm that the GUI test target links the support code.

Tests should pin down four things. A sensor plugged through SimulatedSensors must be visible to the application under test. The parameter area read back after a write must equal what was written. Run must return nothing when the tool is given a bad command. After the object is destroyed, $TARNIX_SIM_DIR must be back to its earlier value and no sensors should remain plugged.